The CLI has no way to find records in a catalogue that are probably the same song stored twice. Users want a command that prints such groups, matched by tags or by file size and play time. It should use the same output formats as list, so duplicates can be reviewed or cleaned up.

The dispatcher is a table, kCommands, of entries that each hold a name, a usage line, a help text and a handler, and today it carries convert, list and the other catalogue and pack commands. Nothing groups records. I want a "duplicates" command that takes CAT, an optional --rules tags,size and a --format of table, csv or json. The handler RunDuplicates lives in its own header, cli/duplicates_commands.h, rather than being folded into catalogue_commands, which keeps the grouping logic apart. The entry goes before "list", which matches the alphabetical order of the neighbours I can see.

The help text is the contract, so it has to be exact. "tags" matches artist and title while ignoring case and surrounding blanks, with play times at most 2 seconds apart. "size" matches equal file size and equal play time. Both rules apply by default. Each group is printed with its number in a first column named Group. Tests should pin down the 2-second bound with one pair exactly 2 seconds apart and one pair further apart, and check the case and blank trimming. They should also cover each rule used alone, the Group column in all three formats, and the help output listing the new command.